The open-file dialog for adding pictures offers only BMP, JPEG, TGA, ICO and PNG. Users who have WebP, HEIC/HEIF or AVIF photos cannot pick them from the dialog. The default "ALL" filter should show these newer formats too, each should have an entry of its own, and the original "ALL" label should stay as it is.

The picture loader is gaining WebP and HEIF decoders, the HEIF one also reading AVIF, and detection by content tries them before TGA. The file-name check in IsPictureFileName is also gaining .WEBP, .HEIC, .HEIF and .AVIF. The dialog's kPictureFileFilter, however, still lists only the older six extensions, so the new files are hidden in the dialog. I am keeping the "ALL(...)" label unchanged and widening only the pattern half of that first pair. Rewriting the label to list ten extensions would make it long. I am adding separate WebP, HEIF (*.heic;*.heif) and AVIF pairs after the existing ones rather than between them, so the original entries keep their positions.

This test pins the exact filter string passed in the open request, so it needs the same text. I write it in split string literals to keep each line readable. The check on the 10000 name buffer capacity stays as it is. Other tests that compare the filter may need the same update.